Some user-facing text still shows up in English when the app runs in another language. One example is the caption under the "search all" button on the empty message list, which mentions Archive, Sent and every other folder of all accounts. These strings should go through translation like the rest of the UI, so localized builds read consistently.

In SearchAllButton's constructor, the caption under the outlined button is built with QStringLiteral. The translation tooling never extracts it, so it stays English whatever the locale. The other strings in this area already go through QCoreApplication::translate, and the wider sweep fixes the same kind of miss in the rule editor, message list sentences and sign-out dialogs. The cause is the same everywhere: literals that were never marked.

I'm using QCoreApplication::translate with the "EmptyList" context rather than tr(). SearchAllButton probably has its own class context, and keeping the text under EmptyList groups it with the empty-list strings translators already see. I should check that this context matches the rest of the file. The string has no placeholders, so there are no argument-order issues. The translation catalogs need regenerating so the new source text appears. A test could run under a test translator or with a loaded catalog and check that the caption label's text comes from the "EmptyList" context.